Every button and menu entry on the wizard screens is wired to an anonymous inline handler passed in at construction. The handlers have no names, so they are hard to find, cannot be shared, and do not follow the screens' naming convention of a control name plus the event, such as a close button's click or a form's activation. The step screens also repeat the same "close" and "version info" handlers and the same activation test. I want each control tied to a named handler method on its screen, with the common ones shared and errors still shown in the error box as today.

Today `AddButton`, `AddRowButton` and `AddMenuEntry` on `WizardScreen` each take a `std::function<void()>`. They create the widget and connect its `clicked` or `triggered` signal to a lambda that runs the handler through `Guarded`. So every call site supplies its own lambda. The virtual hook that runs when the window becomes active is `Activated()`. `changeEvent` calls it when the event is an `ActivationChange`, the window is active and `inHandler_` is false. `showEvent` calls it on a non-spontaneous show when `inHandler_` is false.

The wiring itself works. The trouble is that the handlers are unnamed closures scattered through the constructors. I want each screen to declare real slot methods and pass member-function pointers. The helpers should then connect those pointers to the signal and still run them under `Guarded`. Close-to-main and the imprint help page are the same on every step screen, so they belong on the base as protected slots: `btnCloseClick` navigates to `ScreenId::Main` and `mniVersioninfoClick` opens `help::kImprint`. I am also renaming the hook to `FormActivate` to match the naming of the rest.

I could keep the `std::function` overloads and bind member pointers at the call sites. That would leave the noise in place and keep the handlers anonymous from Qt's side. Instead I am making the three helpers templates over the screen type and adding a `ConnectGuarded` template that forwards the signal's arguments to the slot. That template also lets the value-carrying signals on the input screens go through the same path. The non-template parts stay in this file as `NewButton`, `RowButtonPosition` and `NewMenuEntry`. Those parts are the geometry, the auto-default flag, the default "btnNext", and F1 on "mniAssistance". The row position formula is unchanged. Because the template bodies live in the header, the header must include `QAction` and `QPushButton` instead of forward-declaring them. A `static_assert` guards against passing a slot of an unrelated class to the `static_cast`.

For edge cases: the slots here take no arguments, so the connected lambda is nullary, and Qt accepts that for signals that carry an argument, as `clicked` does. `Guarded` captures the arguments by reference, which is fine because it runs synchronously. The activation test moves into a shared helper in the widget-refill header, which I am also using for the combo and line-edit refill that the step-1 screen currently keeps privately. I still need to check that the helper keeps exactly the same three conditions. Otherwise a message box closing would trigger a refill again.

Every subclass that overrides `Activated` must switch to `FormActivate`. Every caller passing a lambda must pass a slot pointer instead. Screens with their own close or version-info lambdas should use the shared slots. Tests should check several things:
- a click or menu trigger runs the named slot exactly once;
- an error thrown in a slot shows the error box;
- "btnNext" stays the default button;
- F1 still triggers the help entry;
- row buttons land where they did before;
- reactivation after our own box closes does not call `FormActivate`, while a real reactivation does.